When the on-device system model overflows and no large language model is installed, the user is told to shorten the request or pick a smaller project context. That is vague and can be useless. The message should name the actual cause and the window size, and say where to add the large model.

Today, an overflow on the foundation provider with no large model ends the worker with one fixed "ai" error. It says the request is larger than the on-device model's context window and suggests shortening the request or selecting a smaller project context. In the "overflow without a large model" case the project context alone probably already fills the system model's window. Then no request can fit, so telling the user to shorten it sends them nowhere. The message also hides the window size and where a large model would go. I want the generator to measure the project context against the system model's window. When the context alone fills it, the error should state the window size (256 tokens in this setup) and give two ways out: a system model with a larger window, or a large language model at ~/.local/share/Varnelith/LargeModel.

The size must come from the system model's real window, not a constant, and the path should come from wherever the large model is looked up. The case where the context fits and the request pushes past the window probably still deserves advice to shorten the request, and that branch needs a look. The table test should pin the exact new wording for this case. The case where the large model also overflows stays a separate row.